The bank generator and the bank checker each measure the hint line their own way. The generator skips the shown-text conversion and words captions differently while a wrong tab is showing. It can therefore place a hint that the checker then measures differently and flags. Both should measure hint captions exactly as the hint label shows them.

Today the checker's ScreenCheck::textSize builds a bold 宋体 font at bank::HintPointSize and takes a bounding rect of the caption after fnd::shownText. The generator has its own hintFont and measure, which apply no shownText and convert to twips inside. Their caption lists also differ. When a tab is pending, the checker runs operationCodeStage on the wrong-tab hint and then adds the raw hint. The generator adds wrongTabHint unstaged and then stages the hint with an empty answer file. So a caption the generator judges clear may not be the one the checker measures.

I'll put the font and the pixel size at scale 1 next to layOutWrapped. That header already measures shown text without widgets, and both tools can use it. hintLineSize applies shownText itself, so no caller can forget it, and each caller multiplies by 15 for design twips. The caption wording goes into the scene code as hintCaptions, where hintLines lives. textSize, hintFont and measure are then deleted. A test should check that a caption with a "|" break measures two lines tall, and that a caption shownText changes gets the same size in both tools.